The view controller takes stored setting values and profile values as they are. A hand-edited or corrupted settings store, for example a frame size of many thousands of pixels, a codec name full of odd characters or a nonsense sample rate, goes straight into the target settings and the per-file targets. When a profile file cannot be read, the target settings are still overwritten from it. Out-of-range stored values should fall back to their defaults with a warning, and a profile that cannot be read should leave the current target settings as they are.

Today `applyChangedSetting` copies `UserDefaults::string(...)` into each `_...SelectTitle` field of `targetSettings` for every flag. It then turns those strings into widths, frame rates, bitrates and sample rates without checking them. The custom frame size comes from `UserDefaults::integer` for `customWidth` and `customHeight`. The existing `> 0` guards drop zero and negative sides, but an absurdly large side still passes. `setViewChildesPf` reads every "Parameter" key and the "Main"/"ExtName" extension through two helpers local to this file. It does this whether or not the profile at `path` can be read, so an unreadable profile probably leaves blank or garbage titles behind.

I want one place that knows what a legal stored value is for each setting key. The settings window and this controller should both go through it. So I'm adding a StoredValues module with a `stored` namespace. `stored::targetSetting(key)` reads the string and checks it against a per-key rule. If the value fails, it logs a warning, removes the key and returns an empty string. An empty string already means "no setting" downstream. Empty and a single space are accepted as they are. The extension is checked untrimmed, because it goes into a path as written. The other values are trimmed first. The resolution rule accepts `kCustomResolution`, "0", or WxH with each side no more than 16384. Sample rate must be 0 or between 8000 and 384000. Validating at every call site would scatter these limits, and validating only on write would miss values that are already stored, so checking on read is the right place.

For the custom size I'll use `stored::customSizePart`. It probably returns a non-positive value when the stored side is absent or out of range, so the current `> 0` checks here keep working unchanged. The settings window changes the same way: it shows a side only when that call returns a positive number. In the non-custom branch the controller still removes both custom keys and reads the resolution title through the validated path.

For profiles I'm moving `parameter` and `extensionValue` into ProfileReader as `profileDefault` and `profileExtension`, with the same behaviour. That lets the new module use the same profile-key table, and it gives this file one name per concept. Before touching `targetSettings`, `setViewChildesPf` asks `stored::isUsableProfile(path)`. If the profile cannot be read, it warns and returns, so neither the settings nor the per-file loop change. I'd rather stop early than apply each key separately. A half-applied profile, say a video codec from one profile and an extension left over from another, is worse than keeping the previous one.

Edge cases: a stored frame rate of "0" or a blank still has to reach `isGiven`/`leadingDouble` as before. A channel value like "2(Stereo)" must still pass. The audio-only path skips the video keys exactly as now. One thing needs a look: `fillRow` elsewhere computes the shown frame size from raw `UserDefaults::integer` custom values. That is deliberate, to match what the conversion reads. Still, once out-of-range keys get removed on read, the displayed and converted values should agree.

Tests should check four things. A stored out-of-range value, such as resolution "99999x2" or sample rate "100", comes back empty and its key is gone. Legal values, including "0", the custom marker and a blank, pass through unchanged. Calling `setViewChildesPf` with an unreadable path leaves every title and every file's target as it was. A readable profile still fills the titles exactly as the old helpers did.